The folder list widget, its row model and the per-row item data are tangled together. The model and each row reach back into the widget for the bound folder, folder id, locale formats, time format and options. File-mask filtering and the name set are also buried in the widget. As a result, the model and rows cannot be built or tested without a live list widget. The goal is for the rows and model to depend only on the state of the fill they came from, and for filtering to stand alone. The list's public behaviour and accessors must stay the same. Hidden items should also stay correctly ghosted when the palette changes.

Right now ShellList owns the state of a fill. It holds m_boundFolder, m_folderId, m_formats and m_shortTimeFormat, together with m_fileFilter, m_masks and the optional m_nameSet that exists only during a masked fill. The filter logic lives in the list as well, in accepts() and buildNameSet(), plus a parseMasks helper in the source file. ShellListItemData keeps a const ShellList pointer and asks it for currentFolderId(), boundFolder() and hasOption(). ShellListModel is constructed with a ShellList pointer and reads boundFolder() from it to draw icons. So the model includes the widget header, and the widget includes the model. Nothing below the widget can be exercised on its own.

My plan is to put the fill context (folder, folder id, formats, short time format, options) into a plain object that the model owns, and give rows a pointer to that instead of to the list. The model then takes an ordinary QObject parent. I considered an abstract interface that ShellList would implement for the rows. That still ties a row's lifetime to a widget, though, and the data truly belongs to the fill that produced the rows. Keeping it next to the rows in the model is the more honest owner. The list keeps boundFolder(), currentFolderId(), localeFormats() and shortTimeFormat() as forwarding accessors, so existing callers keep working. It also exposes rowModel() and folderContext(). The option enum and optionBit move to their own header, so the context can test sloFilesCanBeFolders without pulling in the widget.

The filter and name-set state get the same treatment: a separate listing object that the list holds by value. FileFilter() and masks() forward to it. SetFileFilter should refresh only when the listing reports a real change and sloAutoFill is set. The current code has one subtlety: setting the same empty text clears m_masks even though nothing changed. I need to confirm the listing keeps that behaviour rather than silently dropping it. Refresh still discards the name set through OnExit on every way out of the fill. The name set is now built from the locator's path. The old accepts() becomes a query that returns an acceptance result from the listing.

Options now live in two places, so the context has to mirror m_options. I set it in the constructor, and in SetOptions before the early return for "no window or nothing changed". An option set before the widget is shown must still reach the rows. The folder pointer in the context is null until the first fill, and rows and the model already handle a missing folder by returning empty values. That has to stay true.

The model used to pull the ghosted foreground from the list's palette. Now it is handed a brush once, at construction. That brush would go stale if the style or palette changed, so I override changeEvent to push the disabled text brush again, probably on a palette change. The item data no longer includes the widget header either. Its cache becomes a private struct, so the move and destroy operations are defined out of line. The model now stores rows by value rather than through pointers.

Tests should build a model and context with no widget, fill in a folder, and check that display names, attributes and isFolder follow the context, including sloFilesCanBeFolders. They should check that changing the filter text refreshes only under auto-fill, and that re-setting the same text does not. They should check that options set before the list has a window are visible to rows afterwards. Finally, they should check that hidden rows pick up the new disabled brush after a palette change.